The test fixture that starts and stops the simulated server for each suite carries its own copy of the startup and teardown sequence. Other simulator test fixtures probably need the same steps. The sequence should live in one shared place so that every suite starts the server the same way and later fixes are made only once.

Today TSimModuleFixture::StartServer creates a simtest::SimServerProcess and sets ScenarioJson in a SimServerOptions. If Start fails it returns at once. Otherwise it exports the port, clears the KSV API with SetKsvApi(nullptr), and points the KSV library folder at simtest::ExecutableFolder(). TearDownTestSuite stops the server if there is one and resets the pointer. Other fixtures probably copy this same sequence. Any drift between the copies, such as forgetting to reset the API or setting the folder in a different order, would make suites act differently.

I will move both halves into helpers in a shared header, simtest::StartSuiteServer and simtest::StopSuiteServer. They take the fixture's static unique_ptr by reference, so each fixture keeps owning its server. That header replaces the SimServerProcess.h include. The helpers must keep the early return when Start fails, leaving the port and KSV settings untouched, and must handle a null server on stop. Other fixtures that copy the sequence should move over too. Existing suites passing unchanged is the main check.